Starting a new job, or opening other settings or another project, drops unsaved edits without a word. Closing or renewing a modified job should first ask whether to save, not save, or cancel. The window caption should also mark unsaved changes, so work isn't lost silently.

Today Session::newSettings, openSettings, newProject and openProject replace the document straight away. I'm putting one choice point in front of each: when the document is modified, the asker's askSaveChanges offers Save, DontSave or Cancel. Save runs the save and proceeds only if it succeeds, and Cancel leaves everything as it was. Cancel needs to be visible to callers, so newProject and newSettings now return bool. I keep this in Session rather than in each window so the main window's quit and close box, the New and Open actions, and the settings window all follow one rule. With no asker, a modified document is refused rather than dropped.

This breaks existing tests. The settings window tests edit a spin field and then call newSettings or openSettings, so the document is modified and the test asker would be asked. Those tests have to answer DontSave before replacing, through rig.asker.saveChoices, and the session chain and event tests need the same. New tests should check three things: Cancel keeps the job and the caption's "*", DontSave lets the close event be accepted, and a job saved under another name closes without being asked.